While the pause menu is up, the paused scene under the dimmer is drawn again every frame, even though the world is meant to be frozen. It should be drawn once when the pause begins and simply shown, unchanged, until the menu closes.

Right now drawPausedScene calls drawScene for the returnState every frame (for MainHub, ModeSelect, MapSelect or Fight), then drawPause and hudDrawRoom. That repeats the full scene render for something that should not change. I'll render it once into game.screenLayer, cleared to black, with the dimmer already applied, and mark it with a sceneKept flag on PauseMenu. Each frame then copies screenLayerSprite with BlendNone and draws only the heading, buttons and cards. To allow that, I split drawPause so that a separate drawPauseOverDimmer skips the dimmer.

The catch is that the screen layer belongs to the frame when it is not straight. In that case I have to draw the scene and the whole pause menu directly, as now but without hudDrawRoom, and clear sceneKept. draw() also clears the flag whenever the state is not Pause, so the next pause captures a fresh scene. drawOptions currently writes into screenLayer unconditionally, so it has to draw to the frame's target instead. A test should check that drawScene runs once across several paused straight frames, runs again after unpausing and re-pausing, and runs every frame on non-straight frames.